The headers annotate their locks and guarded fields with thread-safety macros that have generic, unprefixed names like GUARDED_BY, EXCLUDES, REQUIRES and NO_THREAD_SAFETY_ANALYSIS. Any other library or toolkit that defines macros with the same names clashes with ours when both headers are included in one translation unit. Clang's lock checking must keep working exactly as it does now on every annotated class: the SDK library, the acquisition pipeline, the thread pool, the defect list and the camera. The annotation names should belong to this project so the headers can be mixed with other code without conflicts.

Right now the SDK library class marks selectionLock_ as excluded on ProbeDevices, IsDevicePresent, SelectDevice, SelectedDevice and DevicePath. It guards present_, selectedIndex_ and devicePath_ with it. TransferBlock guards writeIndex, readIndex, stamps and counts with indexLock. All of this uses the bare annotation macros. Those names are the ones Clang's own documentation and several widely used libraries pick, so a clash is likely once anything else that defines them is pulled in. The result would be a redefinition warning or, worse, silently taking someone else's definition.

I'm going to rename every use to an RZ_ prefix: RZ_GUARDED_BY, RZ_EXCLUDES, RZ_REQUIRES, RZ_ACQUIRED_BEFORE, RZ_RETURN_CAPABILITY and RZ_NO_THREAD_SAFETY_ANALYSIS. I considered wrapping the existing definitions in #ifndef guards instead, but then whichever header came first would win. If another library defines GUARDED_BY as nothing, our checking would quietly disappear. A prefix removes the overlap entirely. I also don't want to keep the old names as aliases, because that would leave the same collision in place. The header that defines the macros needs the new names, and I should check that it no longer defines the bare ones. The rename has to reach every file that uses the macros, including the pipeline, the thread pool, the defect list's lambda with RZ_NO_THREAD_SAFETY_ANALYSIS, and the camera's test accessors and AcquisitionHost overrides. Otherwise the build breaks on an undefined name.

The annotations are compile-time only, so runtime behaviour doesn't change. What a test should pin down is that Clang with -Wthread-safety still reports a deliberate violation, for example reading selectedIndex_ without selectionLock_. A search for any remaining unprefixed uses would catch leftovers. It would also help to build a translation unit that includes a third-party header defining GUARDED_BY alongside ours and confirm it compiles cleanly.